In the check-template design window, the Preview button does not give users a place to adjust a box by hand. Clicking Preview should open the template designer, titled "打印预览", where a box can be selected and nudged with the move buttons. Those moves must show up right away in the design window's position fields and in the template, and must still be there after the template is saved. Today such adjustments either cannot be made or are lost.

Right now the design window (TfmCheckDesign) has a btPreview button, but it does not open a modal editor where boxes can be moved directly. I need Preview to open the template designer modally for the current template. Whatever the user moves there has to be written into the live template items, so that ctlX and the matching spin box in the design window agree once the designer closes. The risk I see is ordering. If the design window keeps its own copy of the edited values and writes them back on btSaveCheckClick, a later save would overwrite the designer's moves with stale numbers.

So when the designer closes, I want the design window to reload the selected box's fields from the template. The alternative is letting the designer write straight to the ini/cache and hoping the design window rereads it, but the in-memory template is the single source the save path reads, so syncing there seems better. I still need to check how the save path collects values from the spin boxes. Probably it reads ctlX and friends back from the widgets, and that is why refreshing them matters.

The test should open the express slip with the sender box selected. Inside the modal it records the designer's title, and after the modal closes it checks that the title is "打印预览". It clicks the sender piece, presses btMoveRight once (0.5 mm, which is 5 units), and closes the designer. Then it asserts that the item's ctlX and the ctlX spin box both equal before + 5, and that the value is still before + 5 after btSaveCheckClick. The designer also has to expose its pieces per box so the test can reach them.